The widget code is inconsistent. The handle wrappers expose their raw handle through a lowercase get(), while the rest of the codebase uses PascalCase method names. Text width is measured by repeating the same GetTextExtentPoint32A boilerplate in each paint routine. The immediate-repaint call also goes by more than one name across widgets, such as RedrawNow here and DrawNow in CounterBar. I want one naming style and one shared way to measure text, with no change in behaviour, so the widgets are easier to read and maintain.

FadeButton calls RedrawNow() whenever its look changes: in SetCaptionColour, MouseMove, MouseLeave and Tick. In Paint it selects its font through font_.get(), then builds a zeroed SIZE and fills it with GetTextExtentPoint32A on the caption to centre the text. ShadowLabel, CounterBar and MeasureText carry the same three-line pattern. The handle wrappers everywhere use get(), which clashes with names like Handle(), Place() and ClientRect(). I'll add one helper next to MeasureText that takes a DC and a string and returns the extent, starting from {0, 0} exactly as the callers do now. I'm not routing Paint through MeasureText, because that opens its own screen DC and substitutes the font height when the text is empty. Paint has to measure on the DC it draws into.

The accessor becomes Get() on every wrapper, and the immediate repaint is called RepaintNow everywhere. Both renames have to happen project-wide in one step, or the build breaks. The base class method and every caller need updating, and any wrapper uses I haven't reached still need a look. Paint still needs `length` for the later text drawing, so it stays. A test should confirm that caption placement is unchanged, including an empty caption. It should also confirm that mouse move, mouse leave, timer ticks and caption colour changes still repaint the button immediately.